Keyboard users cannot reach the toolbar buttons in the real-time chart or the program's other windows with Tab. The buttons already carry accessible names taken from their tooltips and shortcuts. They also need to be focusable from the keyboard, so the toolbars can be used without a mouse.

Today each window calls platform::nameToolbarButtons on its toolbar after adding its actions. For every non-separator action that has a button widget, it sets the accessible name from the tooltip and adds the shortcut text. QToolButtons inside a QToolBar probably do not take Tab focus by default, so a screen-reader user hears good names but cannot get to the buttons. The right place to fix this is the same per-button pass. There I set a Tab focus policy on each button, which covers every toolbar at once and avoids touching each window. I use Qt::TabFocus and not StrongFocus so that a mouse click does not steal focus from the chart or the lists.

Since the helper now does more than name buttons, I rename it makeToolbarAccessible and rename its header to ToolbarAccess.h. Then I update every caller: the real-time chart, the panel, histogram, file-list, list and data-list windows, and any others that still need a look. The existing guard keeps separators and actions without a widget out of the pass, so the call still has to come after the actions are added. A test should check that a real button ends up with the Tab focus policy and its accessible name, and that a separator is skipped.